The firmware screens each take a raw, weakly-held pointer to the orchestrator bloc and then silently do nothing when it has gone away. On the detail screen, tapping "update" after the bloc is destroyed does nothing and gives no feedback. The firmware screens should share one owned flow object for the board. That way the update action always reaches a live orchestrator and never quietly drops the tap.

Today FirmwareDetailScreen keeps the orchestrator in a QPointer<FirmwareOrchestratorBloc>. The update button's click handler pushes FirmwareUpdateRoute only when both the router and the bloc exist. If the bloc dies, the button quietly becomes dead. The browser and operation screens work the same way, with a guard at every use. The cause is ownership: the bloc belongs to whichever screen made it, and the screens above it only borrow it. I'm switching the screens to take a std::shared_ptr<FirmwareFlow>. Each screen that holds the flow keeps it alive, so the null checks go away. Routes then carry the board and not the bloc, so the click handler pushes FirmwareUpdateRoute(m_flow->board()). I could have kept QPointer and shown an error when the bloc is missing, but that treats the symptom and leaves the ownership confused.

The header needs <memory> and the firmware_flow.h include in place of QPointer and the bloc include. The route bindings that build these screens also have to resolve a flow from the board. That wiring probably lives in the firmware screens routing file and still needs a look. A test should build the detail screen with a flow, click updateButton(), and check that the router receives an update route for that same board.